TGifAnimator::Synchronize resets the FInOwnCall flag by hand, once in a catch-all handler that rethrows and once after a normal return. That duplication is easy to get wrong when the lambda changes. The flag should be cleared on every exit path by the same single statement.

Inside Synchronize, the lambda handed to the sync window via SendMessageA sets FInOwnCall to true and runs Call. It then has to clear the flag whether Call returns or throws. Today it does that with a try/catch(...) that clears the flag and rethrows, plus a second assignment after the try. The behaviour is correct, but the reset is written twice. Anyone adding an early return or more work to the lambda could easily miss one of the two copies.

I'll use the ScopeExit helper from classlib/ScopedHandles.h, which means adding that include. It captures this and clears FInOwnCall in its destructor, so one object covers both the normal and the exceptional path. I'm assuming ScopeExit runs its callable from its destructor; I should check that and make sure it is declared right after the flag is set. A test should check that FInOwnCall is false after Call returns normally and also after Call throws, with the exception still propagating.